Each of our test files runs outside programs such as ffmpeg, ffprobe and our own built binaries through its own ad-hoc helpers. Some borrow the media fixture's Run and Capture helpers, one wraps QProcess, and the converter tests lean on a media-generation namespace just to shell out. That ties unrelated tests to media helpers and leaves several ways to do one job. I want a single shared way for any test to run a command and read both its exit status and its output, with the media helpers no longer acting as a general process runner.

Right now this converter test runs ffprobe and ffmpeg through KWTestMedia::Capture, which reads stdout through popen, and KWTestMedia::Run, which wraps std::system and returns its status. Probe, DecodeErrors and the step in ReencodesOtherVideoAsMpeg4 that makes an FFV1/FLAC Matroska source all depend on those two. The helpers belong to the media-generation code, and other suites need the same thing, so the runner should be its own shared utility. KWTestMedia keeps only what generates test media.

I am moving every caller to a single KWRunProgram that returns a result holding both .status and .output. One call then gives either value, so I don't need two functions whose names hint at different behaviour. Probe and DecodeErrors take .output. The source-creation assertion checks .status against 0 as it did before. DecodeErrors still appends 2>&1 itself, so ffmpeg's complaints reach the captured output through the shell as they do now. I should keep that redirection rather than assume the new runner merges stderr. The command strings and their quoting stay exactly as they are.

The same swap has to happen in the playback view and playback control tests and in KWTestMedia's own MakeMpeg4Avi and MakeH264Mp4, which drop their old Run and Capture and the headers those needed. No new test is needed. The proof is that the existing tests behave the same: the ffprobe text still parses into a duration, decode errors come back empty for good files, and the re-encode source step still reports status 0.